The zip name code keeps private helpers for reading little-endian 16- and 32-bit values, and the reparse link code has its own differently shaped copies. The same decoding is written twice. There should be one shared implementation that both files use, so the two cannot drift apart.

Near the top of its anonymous namespace, this file defines le16 and le32. Each takes a pointer to unsigned char and assembles the value byte by byte, and readLocalHeader and the code after it probably use them for the local header fields and the extra-field records. The reparse link code has another pair, built on a string_view plus an offset, and there le16 even returns uint32_t. I want one shared header, engine/little_endian.h, that both files include, and I want these local definitions gone.

The main risk is signature drift. Callers here pass raw pointers, so the shared functions must accept that form, or the call sites have to adapt. I still need to check every le16 and le32 use in this file against whatever the header provides. Behaviour should not change, so the existing zip name tests, which decode the Unicode path field (0x7075) and the local header, should keep passing without being touched.